Several test files each keep their own private copy of a message-pumping helper that waits for a condition with a time limit. The copies are identical, and some test files call it without defining it locally. Tests should share one waiting helper from the test driver, so the copies cannot drift apart.

The canvas, dialog and menu test files each define a file-local `poll` in an anonymous namespace. Each copy loops until the condition holds or `GetTickCount` passes the deadline, sleeping in `MsgWaitForMultipleObjects` for 20 ms and then calling `drv_pump`. Others, like this lexer file and the numeric-edit and scrollbar tests, call `poll` without a definition in the shown parts of those files. They probably rely on some other copy, which still needs a look. I will move one version into the driver beside `drv_pump` as `drv_poll`, keep the 5000 ms default, and declare it in the driver header, which then needs `<functional>`.

The deadline check stays signed (`(LONG)(GetTickCount() - end) > 0`), so tick wraparound is handled. I am lowering the wait slice to 10 ms so conditions are noticed sooner. In this file both lexer tests that delete their own control switch to `drv_poll` with their 2000 ms limit. The return value is still ignored, and the follow-up `EXPECT`s and the `drv_run` liveness checks remain the real assertions.